The network-time trace is hard to read and can't be checked by tests. When a connection attempt fails, the line carries only Qt's error text, which follows the user's language, so the same failure reads differently from one machine to the next. When the server closes or breaks the live connection, nothing is traced at all. The lines about waiting to connect don't say clearly whether the wait is for NIST's 4-second spacing, for the moment that splits the second, or for both. When the split wait is already due, nothing is traced either.

I want every socket error named in English, with Qt's own text beside it. I want the end of the live connection traced. I want each wait to state its reason.

Today `attemptFailed` traces "connecting to … failed:" followed by `socket->errorString()` alone. That string is localized by Qt, so in a Chinese locale a test can't match it, and a reader of a foreign trace can't tell which error it was. The error value is already known at the call site in `startAttempt`'s lambda, but it isn't passed on. `Winsock1_Error` traces nothing. It just returns early for `RemoteHostClosedError` or when not listening, and otherwise sets `State::SockFailed`. So a server that closes at once, or a broken connection, leaves no mark in the trace.

For the naming I'll add a small helper that takes the `SocketError` and Qt's text. It looks up the enum key through `QMetaEnum::fromType`, falls back to the number if the key is missing, and produces "Name (qt text)". I'm keeping Qt's text rather than replacing it, because it often carries detail the enum name lacks. `attemptFailed` gets the error as a parameter. `Winsock1_Error` traces too: first it returns if not listening, then it says "was closed by the server:" for `RemoteHostClosedError` or "broke:" otherwise, followed by the named error. After that, the close still returns early as the normal end of a Daytime answer, and other errors still fail the query.

The wait line moves into its own `traceWait`, which reads the boot clock once instead of twice. The old wording chose between "at the moment that splits the second" and "(NIST: 4 s between queries)". It couldn't express the secondary's second query, which first waits out NIST's spacing and then for the split. The schedule's `earliestMs` lying ahead of now tells me spacing is involved; only the secondary sets it. So there are three wordings:
- ", by NIST's 4-second rule" when there is no split;
- ", by NIST's 4-second rule, then at the moment that splits the second" when there is both;
- " at the moment that splits the second" for the split alone.

A split is now traced even when its moment has already come, because the second query's timing is worth seeing. A wait without a split is still skipped when it is already due. One edge: in that traced-while-due case the figure can be zero or slightly below. The tests should match only the wording after the number for the split rows.

Two small cleanups sit nearby. In `attemptConnected`, the `m_state != State::Connecting` test is redundant: attempts exist only while the query connects, so finding the socket in `m_attempts` is enough. In `QueryDaytimeServer`, a reply that reached `State::Replied` now keeps its text even if a stop came meanwhile. The answer has already arrived whole, and the caller probably deals with cancellation itself. I still need to check that callers don't rely on empty text after a stop.

Tests should pin the exact lines:
- a refused primary gives "connecting to 127.0.0.2 failed: ConnectionRefusedError (Connection refused)";
- a primary that closes at once gives "the connection to 127.0.0.2 was closed by the server: RemoteHostClosedError (";
- the secondary's second query gives the spacing-then-split wording;
- the primary's second query gives the split-only wording;
- a second fetch whose first query waits only for spacing gives a full "waiting N ms to connect, by NIST's 4-second rule" line under the category's name, with N positive.

These can go in the window-level fetch table and the client tests. Recording the trace lines needs a helper that captures them.